After loading a file that forgets the executed models, the results window still shows the last run's header, table, charts, warnings and bounds panel. The Report and Save Table buttons also stay enabled. That stale output no longer matches the loaded state. The window should clear itself and offer those actions again only after a new run.

Today TForm5 only refreshes through DiaStart. That fills the table cells, sets column widths, shows warnings and charts, shows the window maximised and ends by clearing the wait cursor. Nothing runs after Form1 loads a file, so whatever the previous refresh showed stays visible even when the load leaves no executed model in st_. I'll give TForm5 a public reset that returns early when AnyModelExecuted(st_) is still true. Otherwise it clears shown_, disables btnReport and btnSaveTable, and refills the three planned charts from ResultChartsDesign(). It also clears title_ and every cell, re-runs showWarnings with the current decimal separator, and calls layOut.

Both DiaStart and cellText already pick the header item for row 0 and the grid item at row−1 otherwise. I'll lift that into a private cell() helper so the clearing loop reuses it instead of a third copy. AppWindows then needs to hook the reset to Form1 through a setAfterLoad callback, which Form1 probably still has to gain. A test should load state with executed models and confirm nothing changes. It should then load state without any and check that every cellText is empty and both buttons are disabled.